The image-loading tests check dimensions piecemeal and unevenly. One test checks the shown width and both original sizes but never the shown height. The reload tests check the shown size but never whether the original size survived. Other test files repeat the same four getter calls in slightly different subsets. Message boxes are also captured under two different helper names, which is confusing. I want every size check in these tests to cover shown width and height and original width and height together, in one readable line, and a single way to record message boxes.

Today the load tests assert sizes with separate getWidth, getHeight, getWidthOrig and getHeightOrig checks, and each test picks whichever ones its author thought of. In SuccessfulLoadKeepsOnlyTheNewPictureAndTheSettings that leaves out the shown height. In ReloadRestoresTheShownSizeWithOneBlur the two reload checks look only at the shown width and height. Nothing confirms that reload keeps the original dimensions of the picture it read back. That is the property most likely to break quietly, because reload goes back to the file and then reapplies a size.

I want one shared helper in the test helpers that returns all four dimensions as a vector of TVN_DWORD in the order shown width, shown height, original width, original height. The snapshot code already builds exactly that tuple inline, so it can use the helper too. A vector comparison also has a practical benefit: when it fails, gtest prints all four values at once rather than only the mismatched ones. Every test then states the complete geometry. I need to wrap the expected vector in parentheses, because the commas in the brace list would otherwise split the macro arguments.

I considered a small struct with named fields. A plain vector matches what the snapshot already stores, though, and it needs no extra equality or printing support. The same reasoning lets the resize tests' local resize function move into the helpers as a shared resizing helper. That helper can then assert the full {nw, nh, w, h} after setSize instead of checking only the new size.

The expected values have to be read carefully. After loading the 5 by 4 second file, all four are 5, 4, 5, 4. After setSize to 50 by 40 on the picture the test expects to be 100 by 80, followed by a Gaussian reload, I expect 50, 40, 100, 80. For the blurred image, the test already asserts a shown width of 104, and I expect 104 by 84 shown with 100 by 80 original. The shown size is larger than the original, probably because the blur kernel pads the edges. So the test pins down that reload keeps the padded shown size and still reports the unpadded original. Elsewhere, trimByAlpha and fromHandle should report identical shown and original sizes, since no untouched copy remains.

For message boxes, the helpers already define MessageRecorder, which installs itself through tvnSetMessageProc and offers numbers(). The older MessageNumbers name is still used in these tests and in readWith in the helpers. I will switch those uses to MessageRecorder so there is one recorder, and I probably want to retire the old name; I still need to check whether anything else references it. While I am there, the text lookup can become MessageRecorder::expectedText directly instead of forwarding to a private function in an anonymous namespace. The helpers will then call EXPECT_EQ, so they need the gtest header.

None of this should change library behaviour; it only tightens what the tests prove. Load and reload with a missing file should still record exactly one message box and leave the pixels unchanged, and the snapshot comparison in the failed-load test keeps comparing the same four sizes as before.